The text model behind our text controls only works when it is attached to a QTextEdit. It reads the edit's document and keeps its caret and selection in the edit's cursor. That means it cannot be used over a plain QTextDocument that no widget shows. It also loses track when the field swaps in a new document, as when RTF is loaded into a fresh document that then becomes the field's.

The model should work over any document, with a caret of its own when no view is attached. It should be able to follow a replaced document, and it should still track a text edit's cursor when one is present.

Today TextModel holds a QTextEdit pointer and no document pointer of its own. document() returns m_edit->document(). The constructor connects contentsChange on the edit's document at construction time, and it connects the edit's cursorPositionChanged and selectionChanged to onCursorMoved. currentSelection reads m_edit->textCursor(), and placeCursor writes through m_edit->setTextCursor. The document connection is made once and never refreshed, so if the field installs another document the model keeps listening to the old one. The header also pulls in the QTextEdit dependency.

I want the model to own a document pointer and a separate notion of where the caret lives. A small abstract CursorHost interface with textCursor and setTextCursor covers the view case. When no host is set, the model keeps its own QTextCursor over the document. A private setCursor and a public cursor() hide which one is in use, so currentSelection and placeCursor stop caring. I considered keeping a QTextEdit-specific constructor. A template constructor constrained on setTextCursor keeps QTextEdit out of the header, so any edit-like type works and the include is only needed where the model is created. That template builds a local Host, delegates to the document constructor with the edit as parent, and connects the edit's cursor signals to cursorMoved, which becomes public so other views can call it.

setDocument has to be careful. It returns early when given the same document. Otherwise it disconnects the old contentsChange connection, stores the new document, and forces documentLayout(), because a document without a layout does not emit contentsChange. It then reconnects. It resets the own cursor only when no host is set, and it treats the whole text as changed under an OpGuard so the cache and hints drop. setCursorHost swaps the host and rebuilds or clears the own cursor to match. One subtlety is that the delegating constructor runs setDocument before the host exists, so it briefly creates an own cursor. setCursorHost then clears it, which is fine.

Other code follows. LineIndex gets the same treatment, taking a document and a setDocument. TextField constructs LineIndex from document(). loadRtf now reads into a fresh document and hands it over through setTextDocument, which probably has to call setDocument on both the model and the index. That part still needs checking. While I'm here, text() can build the CR LF form block by block instead of copying toRawText, mapping U+2028 to LF inside each block.

Tests should pin these down. A model over a bare QTextDocument gets selection round-trips from its own cursor, including a position between CR and LF. After setDocument, text() and length() reflect the new document and edits to the old one are ignored. A TextField still reports selection changes from user cursor moves. text() matches the previous toModelText output for documents with soft breaks and empty paragraphs.